The court figures look crude next to the rest of the deck, and two suits are hard to tell apart. Hands are plain skin-coloured discs, eyes are bare dots, heads have no ears and shoes are black blobs. The platform each figure stands on is filled with the suit colour, so the green batons ground and the blue swords ground come out close in lightness. I want fists that visibly close round what they hold, eyes that look the way the face turns, ears, a touch of colour on the cheek, and finished shoes. Each suit's ground should differ from the others in lightness as well as hue, so the four suits stay distinct at a glance.

Right now `suitColour` and `suitShade` are two parallel switches over `Suit`, each falling back to `ink::outline`. `platform` fills its slab with `suitColour(suit)`, which gives gold, red, leaf and azure. Leaf and azure are both mid-toned, so in a small print, in greyscale or for a colour-blind player, the batons and swords grounds nearly merge. The cause is that one colour serves two jobs: the suit's emblem colour and its ground. The ground needs its own, chosen for contrast in lightness: gold, red, pale green and deep blue.

I don't want a third switch beside the other two. Instead I'll put the three inks for each suit in one small table of colour, shade and ground, indexed by `int(suit) - 1`. `suitColour` and `suitShade` become one-line lookups, and a new `groundColour` reads the third column. That keeps a suit's palette on a single line, where the lightness contrast can be checked by eye. The lookup depends on the enum starting at 1 for Coins and running in order to Swords, so I need to confirm the declaration. The old switches had an `ink::outline` fallback for out-of-range values. The table has no such guard, so this assumes only the four real suits ever reach it. `platform` keeps `suitShade` for its inner line and takes `groundColour` for the fill.

The hand is the bigger redesign. A circle at a point has no orientation, so it can't show a grip. A fist does have one, so `hand` now takes an angle and a knuckles side and draws in a frame set up by `placeXY(at, degrees, knuckles, 1)`. Inside that frame go a rounded fist outline, three finger creases and a thumb lapped over the top. Every existing caller of `hand` has to pass those two arguments. Each one needs a look, so the grip lines up with the staff, cup or sword it holds and the knuckles face outward on the correct side. The knave poses are probably being reworked at the same time, for example the batons page hailing with one arm and holding his club low, so those angles have to match the new arm paths.

In `head`, eyes become small white ellipses with the pupil nudged by `0.2 * face.facing`, so the gaze follows the way the head turns. An ear is drawn on the far side only when the hair is not `Hair::Long`, because long hair would cover it. It has to go after the face shape and before the hair over the brow, so the hair overlaps it. A translucent red circle at opacity 0.22 warms the near cheek, and the nose stroke gains a short nostril mark. For shoes, I'll add a dark sole line and a small pale-gold buckle on the instep, placed according to the `toe` direction.

What can go wrong: mirrored figures with `toe` negative must still put the buckle on the instep. Curly heads get an ear too, and the curls must not swallow it. The flush must stay faint enough that it doesn't read as a drawn shape. Bearded faces still take their brow colour from the beard as before.

The rendering tests probably check that courts are distinct and that ink stands out from the card stock. A useful test here would pin down that the four platform grounds differ clearly in lightness, at least batons against swords. It should also confirm that the twelve court faces stay mutually distinguishable after the added detail, and that no small new mark such as a buckle, pupil or crease breaks up into stray separate shapes in a way the shape-counting checks would trip on.